Looking up a key's last row during candidate search goes through two dependent loads, first the group's end in row_begins_ and then rows_. In the hot search loop that indirection costs cache misses. Each key's last row should be reachable with one direct, prefetchable load.

Today last_row(id) reads rows_[row_begins_[id + 1] - 1]. That is a load from row_begins_ followed by a load from rows_, and the second address depends on the first, so a prefetch can't be issued ahead of time. The candidate search probably asks for last_row for many keys it meets through posting lists, in no useful order. I'll keep a by-key vector, last_rows_, built once in the KeyGroups constructor right after rows_ is filled from the fill cursors. Each entry is just rows_[row_begins_[id + 1] - 1]. The header then serves last_row from it, and prefetch_last_row can point straight at last_rows_.data() + id.

Every key has at least one row, because keys come from first_rows, so row_begins_[id + 1] - 1 never underflows. memory_bytes has to count last_rows_.capacity() as well. A test should check that last_row still equals the final entry of rows(id) for every key, including single-row keys.